A saved project state whose sample path does not lead to an audio file can stall the host when the plug-in restores. The path might name a named pipe, a link to a device, a folder or some other non-audio file. Restoring such a state should finish at once, come back without a sample, and leave whatever sits at that path exactly as it was. A genuinely long audio file should still restore in bounded time, with its loop covering the whole sample. Users reopening old or moved projects must never see the host hang.

On restore, the plug-in reads `texSamplePath` from the state and probably tries to load whatever sits there. It seems to do this before asking whether the path is a regular file it can decode. Opening a FIFO blocks until a writer appears, and a link to a device can be read without end. A path that is not audio should instead be treated as missing, so the restore returns quickly with no sample. I also want to guard against anything that reads standard input, so the test runs with stdin on a pipe, where such a read would hang.

The same rule has to hold wherever a path enters the engine, not only in host state. The processor's preset loading, the editor's chooser and drop, and the decoder all need it, and I will give each its own test. The preset case differs slightly. There, a regular file that fails to load keeps the current sample, while anything that is not a regular file clears it. In the host test a fresh instance has no sample to keep, so every non-audio case simply comes back without `texSamplePath`. The test also removes `texLoopStart` and `texLoopEnd`. That way a real long file must default its loop to the full length, which pins the loop end at `longSampleSeconds * 48000`.

The host-state test should cover these points:
- Non-audio cases must restore in under half a second.
- The audio case must restore in under five seconds.
- The restored XML keeps the path only when the file is audio.
- The description of the path is identical before and after.

The last point checks that restore never consumes, follows destructively, or rewrites anything it was pointed at. I will build the cases from one shared set of path kinds so that host, processor and editor all exercise the same hostile inputs.